The network sandbox check in the test helpers only accepts a namespace whose sole interface is loopback. New tests need to add a tap interface inside the sandbox to simulate a PC whose default route leads nowhere, and today the guard kills them with exit 3. The simulator has its own separate copy of the same interface check, so the two can drift apart. Separately, the read-only-install test cannot make a whole folder read-only as root. It relies on file permissions and chattr, which falls short once the program saves its model in a user configuration folder. The guard should stay strict about real networks.

Right now `requireSandbox` reads the interface names from /proc/self/net/dev. It demands that the list is exactly "lo", and it also checks that 10.5.5.9 sits on a loopback interface. If either fails, it prints the names it saw and exits with 3. The simulator's `main` has its own `insideSandbox` that does the same parse in std::ifstream form. So the rule "only loopback" lives in two places, and both would reject the tap that the black-hole route test creates with `ip tuntap`.

I want one shared check, `sandboxcheck::isIsolated`, used by both the test helper and the simulator. It returns whether the namespace is isolated and fills in a description of what it saw. Probably it also accepts taps that nothing reads, going by the simulator's new message. `requireSandbox` keeps its loopback-address scan and its exit code. It just prints the string from the shared check instead of joining names itself, and the local /proc parser goes away. I prefer this to loosening the list comparison in two places, because the definition of "isolated" should not differ between the tool and its tests.

For the read-only case, chmod does nothing against root, and chattr +i only pins one existing file; the folder stays writable. The reworked test needs both the profile folder and the user's config folder unwritable. A bind mount of the folder onto itself followed by a remount with bind,ro does that inside the sandbox's mount namespace. I run the tools through a small QProcess wrapper with merged channels and a 10000 ms wait. It reports program, arguments and output on failure, so a test can QSKIP with the reason instead of guessing. Unmounting loops on `umount` until it fails. That clears stacked mounts if a folder was made read-only more than once, and it is harmless when nothing is mounted, which suits a cleanup that always runs.

Tests should pin down several things. Cleanup unmounts the reference folder every time. The user config folder is cleared and unmounted before being reused. A failed mount skips rather than fails. The black-hole test can add and remove its tap without tripping the sandbox guard.